The save-poll tests look for the exact wording of system error messages, such as "Input/output error", "No such file or directory" and "Is a directory". That wording belongs to one C library, so on systems whose messages read differently these tests fail even when saving works. The tests should still check that each failure reason names its cause, whatever the platform's wording is.

Both tests build their expectations from fixed strings. The any-call-fails test searches the reason for "Input/output error". The failure table expects "no file can be made beside it: Input/output error", and uses "No such file or directory" for a missing directory and for the empty path, and "Is a directory" for a folder. Those are one C library's strerror texts. The code under test probably formats the reason from errno, so on another C library the reason is still right but the text does not match. The fix is to build each expectation from the errno the case triggers, through the helper in system/error_text.h, so the test and the program get the same text. Writing `#ifdef` branches with each platform's wording would keep needing updates. Calling strerror directly in the test might not format the text the way the program does. This file also needs `<cerrno>` for EIO, ENOENT and EISDIR.

The project's own wording stays literal, and it should. That covers the "no file can be made beside it: " prefix and "a path cannot hold a NUL byte", which are the parts the tests exist to pin down. The tests still check that the reason contains the system's text and that the old file is left whole. Other test files hardcode the same texts, such as the load cases, the exit-status lines, the command-line and menu errors, and the process runs. They should get the same treatment, though some lines there may still need a look.